Engine commands that touch files can still hang or fail silently in some cases, and several of these behaviours have no tests. The wanted behaviour is as follows. `use`, `describe using`, `append using` and `merge ... using` on a FIFO must never wait in open(). They must read whatever a writer sends and stop cleanly on a break. `export delimited` and `log using` aimed at a FIFO with no reader must fail at once with 603. A log whose writes fail must end the block with 693 and leave no log open. The default memory limit must be half the machine's physical memory. `reshape wide` must name variables from large j values in full digits.

The import path already opens files with O_NONBLOCK and polls briefly before each read, so a break is noticed while a FIFO has nothing to give. That covers `import delimited`, and an existing test exercises it. The dataset-file readers go through the same whole-file read. There is now a helper, WriteAllWatchingBreak, that checks for a break before each write and retries EAGAIN, EWOULDBLOCK and EINTR after a 10 ms POLLOUT poll. It returns false on any other error. What is missing is a test that pins these guarantees for every reader and both writers, so a later refactor cannot quietly bring back a blocking open.

For the readers I make a FIFO and save `households` to a real file. First comes a positive case: a writer thread opens the FIFO for writing, streams the saved bytes in a write loop and closes. `use fifo, clear` followed by `count` must print 120. Then, for each of the four reader commands, a breaker thread opens the FIFO with O_WRONLY. That call blocks until the engine has opened its read end, which makes it a natural signal. The thread then sets the break flag, spins until the flag is cleared, and only then closes. Because the writer stays open and sends nothing, the engine sits in its poll loop and must see the break. The expected result is return code 1 and output of exactly "--Break--\nr(1);\n". The flag is reset after the run so the breaker can exit and be joined.

For the writers, I make two more FIFOs that nobody reads. A non-blocking write-only open of such a FIFO fails rather than waits, so `export delimited using fifo, replace` and `log using fifo` should both fail with 603 and "file ... could not be opened". I reuse the ErrorCase table with CSV and LOG placeholders and substitute the real paths into both script and message. Both placeholders are three characters long, so the replace length is fixed at 3.

For failing writes, /dev/full is a handy target: opening it works but every write fails. `log using /dev/full` followed by `display 1` should end with 693 and "error writing file /dev/full", matching how export reports a write error. The log must also be gone afterwards, so `log close` should return 606. That catches a half-open log left behind after the error.

The second test reads DataLimits::DefaultMaxMemory and compares it with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, divided by two. When the limit is below 16 GiB, a dataset of 2147483647 observations has no room for even one variable. In that case `set obs` followed by `generate x = 1` must fail with 909 and "op. sys. refuses to provide memory". I guard that check on the limit so the test holds on large machines. The same test checks `reshape wide` with j values 7 and 100000: `ds` must list "i         x7        x100000". That pins the suffix in full digits rather than a shortened numeric form.

The file needs <iterator> for istreambuf_iterator and reference/limits.h for DataLimits. mkfifo, open, write, sysconf and std::atomic are probably already available through includes the earlier FIFO test relies on, but I should confirm. Cleanup removes the FIFOs and the saved file, then the temporary directory.